The tag fuzzer checks reading tags, the track tag and the trailer, but it does nothing with chapters. Chapter support now exists: a source's chapters can be read and written back into a tag of our own. Nothing stresses that round trip against arbitrary input. I want the fuzzer to take whatever chapters it reads from the fuzzed tag, write them again as our own tag, and abort unless they read back exactly as written. That means the same times and titles, in order, under one top-level ordered table of contents. A silent chapter corruption would otherwise go into split or joined files unnoticed.

Today the fuzz entry point parses the input into source tags. It builds a track tag, requires that rebuilding from what it holds gives the same bytes, and then checks the trailer fields. Chapters are never touched. The chapter reader and writer are the riskiest new code, because they parse nested CHAP and CTOC sub-frames through ParseId3v2Frames. So they belong under the same fuzzer, and I'll add a CheckChapters step after CheckTrailer that works on source.id3v2.

The natural invariant is not that source chapters survive unchanged. A fuzzed source can have several tables, non-top-level or unordered ones, orphan chapters, and odd ids. What our own writer promises is narrower. I'll read the source's chapters with ReadChapters and turn each into a mark of title, start and end. I stop at kMaxWrittenChapters, because the writer probably refuses or truncates past that and I want a clean comparison. Then I build a tag with BuildTagWithChapters and parse it back with ParseId3v2Tag over the bytes. The result must have exactly one table, top-level and ordered. Its child count and chapter count must both equal the number of marks. Chapter i must carry the id the table lists at position i, and also the title and start and end milliseconds of mark i. That pins down ordering, id linkage and text encoding together.

Edge cases worth keeping in mind: zero chapters still has to yield one empty table, and this check demands that. Titles with non-ASCII text have to come back byte-identical in UTF-8. The size limit in BuildV23Tag drops frames that do not fit. Absurd titles could make a chapter disappear, and if the fuzzer hits that I'll need to decide whether the writer or the invariant is wrong. Finally, I'll update the header comment so it states the new promise.